In the Swiss tournament window, recording results means selecting a game and pressing "Записать" for each board. That is slow when entering a whole round. A result key pressed in the game list should save the result the same way "Записать" does, and only while that button is enabled. After the save, the selection should move on to the round's next unplayed game. Separately, "Завершить турнир" is sometimes disabled with no explanation. Its tooltip should say why: games are still unplayed (and how many of those are against the bye), the tournament is already finished, or it is too early to complete.

Today `store()` writes `m_resultEntry` for the selected board and saves it. A failed save keeps the result and the selection so the user can retry. Nothing moves the selection afterwards. My plan is to add `storeByKey(entry)`, which returns nothing unless `m_storeEnabled` is set and the entry is one of `swissResultEntries()`. It sets `m_resultEntry`, calls `store()`, and returns early if the save fails or the entry is empty (Delete clears the game and the selection stays on it). Otherwise it moves to `nextUnplayedBoard()`, refreshes `m_resultEntry` from the new row's result column, and calls `applyRules()`. Reusing `store()` rather than duplicating the save path keeps the failed-save behaviour the same as the button's.

`nextUnplayedBoard()` steps forward from the current board modulo the board count in `m_displayedRound`. It returns the first board whose `whiteResult` is empty and falls back to the current board when none is left. That gives the wrap-to-first and stay-when-done cases. The round-robin controller gets the same behaviour, so the two windows stay consistent.

For `completeToolTip()`, I return an empty string when completion is enabled and "Турнир уже завершён" when the tournament is finished. If unplayed games remain, I count those in the last round where the bye number is white or black and append that count. If there are three rounds or fewer, the tooltip says completion comes after round 4. Otherwise it is empty, which happens only before the window's first event. The header needs the declarations. Tests should pin down the selection stepping, wrapping and staying, Delete clearing without moving, a failed save keeping the selection, no storing in an earlier round or with no game selected, and each tooltip text.